Today every datagram a UDP endpoint receives is read on the endpoint's own worker thread and then handed over to the delegate queue's thread for delivery. That costs a wake-up of the worker and a thread hop per burst, which adds latency and CPU on a busy port. When the delegate queue can watch a descriptor for readability, the delegate queue's thread should read the sockets itself and deliver at once. Order of arrival must be kept. A read failure must still close the endpoint. Closing or destroying the endpoint must never leave a thread touching a descriptor number that is closed or reused.

At present socketReady sees EPOLLIN on the worker's epoll loop and calls receiveFrom. That function runs up to kReceiveRounds rounds of recvmmsg, kReceiveBatch datagrams each, into receiveBuffers. It fills Events, taking data vectors from spareBuffers that it refills through delivery->takeSpareBuffers, and pushes them onto pending. Delivery then carries them over to the delegate queue. Every datagram burst therefore wakes the worker and then the delegate thread, and the hop is the cost I want to drop.

The plan is this: when receiving starts and delivery->queue() is some queue other than the worker's own, I ask it for watchReadable on each socket. Its thread then reads the socket and delivers there and then through startHere. If any watch cannot be had, I keep the old path. So the receive code has to be callable from both threads. I am moving the recvmmsg batching and the spare-buffer handling into a UdpDatagramReader, which probably needs its own file and tests, built with the delivery so it can take spare buffers. The worker keeps only a thin receiveFrom.

Sharing is the hard part. The existing SendGate already exists so that a caller's thread never sends to a descriptor the worker has closed, so I widen it to a Gate. It gets read4/read6, the watches, the reader, the delivery, a weak worker pointer and a scratch batch. All reads happen under its mutex. That keeps the order of arrival when the worker also reads, and it keeps a closed fd from being read. The Gate must outlive the Worker for late callbacks, so the worker holds it through a shared_ptr, gateOwner. A read error cannot call closeWithError from the delegate thread. Instead I clear read4/read6 so nothing more is read, and push the close onto the work queue through the weak worker pointer.

Closing needs care. While watched I drop EPOLLIN from updateInterest, but epoll reports EPOLLERR whether asked or not. If I ignored EPOLLERR the loop would spin, so on EPOLLERR I flush pending first and then read through readWatched with here false. A watch destroyed off its queue's thread probably ends only when work queued there runs. If the worker closed the fds immediately, the delegate thread could poll a number already reused. So closeSockets swaps the watches out under the lock, clears them, and defers the ::close calls. A DescriptorCloser held by an empty async block on the delegate queue does that, and it closes even if the queue drops the block. When close() or the destructor run on the delegate queue itself, endWatchesHere ends the watches on the spot, so the later close may be immediate. Late notifications are harmless because readWatched checks that fd still matches read4 or read6.

Other things to check. The delivery needs append and startHere, and DispatchQueue needs watchReadable, ReadWatch and isCurrent. Those are probably in other files and need a look. The gate's delivery, reader and worker must be set in the constructor before Worker::start.

Tests should pin down several things: datagrams arrive in order and are delivered on the delegate queue when it can watch; the old path still works on a queue that cannot; a recv error closes the endpoint with the recvfrom error text; close and destruction, both from the delegate queue and from other threads, under a flood of incoming datagrams, deliver nothing afterwards and never read a reused descriptor; empty datagrams are still delivered.